The medial axis of text comes out wrong when a character is made of overlapping contours. Many fonts draw a glyph as several closed outlines that overlap and fill them by the non-zero rule. The medial axis step treats every closed chain of a group by the even-odd rule, so where two contours of one glyph overlap, the overlap becomes a hole. The axis then runs around a region that the font never had. Contours of one character should be filled the way the font fills them. Contours that belong to no character should keep the even-odd behaviour.

At present `GroupRegions` flattens the group's closed chains. It converts them with `bridge.ToClipper` and feeds all the paths at once as subject to a strictly simple Clipper union under the even-odd rule. Each outer contour then becomes a region, with its holes. That is correct for drawn geometry, where a contour inside another is an island or a hole. It is wrong for a glyph built from overlapping strokes: two overlapping squares give two regions with a gap where they cross, not one filled shape.

The flattened closed chains carry a tag, and chains of one character share a positive tag. That gives me the grouping I need without touching the flattener. I plan to bucket paths by positive tag in a `std::map`. Each bucket with more than one contour gets united by the non-zero rule through the existing `NormaliseRegion`. The united contours, together with the untagged paths, then go to the usual even-odd step. Doing this first keeps the even-odd step as it is, so a character placed inside a drawn frame still cuts a hole in it. I considered switching the whole group to non-zero, but that would break islands made of untagged chains and would depend on winding direction, which drawings don't guarantee. A single-contour character is passed through unchanged, so that case needs no extra Clipper call.

If `NormaliseRegion` fails, I return `kEngineLibraryFailure`. Since `paths` is reassigned, the untagged paths now come before the tagged ones. The order after regrouping probably doesn't matter to the union. Still, `curves`, built from `flat.closed`, needs a look to confirm it isn't tied to path indices. I'll make this optional through a defaulted parameter to `GroupRegions`, so other callers keep their behaviour and only `MedialAxis` opts in. The header comment for `MedialAxisCore` should describe the per-character union.

The test helper `Polygon` needs a tag argument. The test draws two overlapping squares: with tag 7 it expects one region, and with tag 0 it expects two regions, which fixes both sides of the rule.